In the lookup combo box's open list, a header click that re-sorts the list, or a press of the refresh button, can run a search that fails on the server, for example because its table is gone. The failure escapes into the event loop and the user is never told. The user should see why the search failed, and a plain refusal should stay silent.

Today TKyGridHeader::mouseReleaseEvent calls Grid->DoHeaderClick directly. Any exception from the search it starts, or from a sort handler, therefore leaves the handler and runs into Qt's event loop, which cannot carry it. The popup's OnRefresh calls provider->Reload() the same way, with nothing around it. The grid itself has no way to tell the user. It sits inside the combo box, and only the box owns OnMessage and the failure reporting. So I give TKyGrid a callback that takes a std::exception_ptr and name it OnClickFailed.

The header catches EAbort and drops it quietly. It passes any other failure to the callback, or to ShowException when no handler is set, so a bare grid still shows the application's error box. The combo box routes the callback to TellFailure. It also wraps the refresh reload in RunFromEventLoop, the same way the row click is already wrapped.

A SQLite test should cover both paths. It drops the table behind an open list, then clicks a header or presses refresh, and expects the user to be told. It should also show that the click goes no further than the box.